When the fill cannot keep every word above the aim score, it should prefer fills with fewer words below the aim. Raising the weakest word must come second. Today a fill such as BAT AXE HEN, whose weakest word scores 60, can win over COT OWL ALE, which has only one weak word. A grid full of mediocre words is worse than one with a single poor word, so the fill should not make that trade.

The FillQuality tests already check that the weakest word is raised as far as any fill allows, and that nothing falls below the minimum. With a minimum of 50, the weakest-word rule alone favours BAT AXE HEN (weakest 60) over COT OWL ALE (weakest 50). That chooses three sub-65 words over one. I want the count of words below the aim to decide first. The weakest word should break ties only after that. The search probably needs an allowance of weak slots, named maxWeak in the search-level test. It should be tightened step by step, with a proof of NoFill when zero is allowed. The search test covers 0 to 3 allowed, across seeds.

At the fillCrossword level, the new test uses the same kH pattern and the six-word list. The minimum comes from seeded(seed, 50), with the aim at 65 as the test comment states. For seeds 1 to 6 the answers, once sorted, must be exactly ALE, COT and OWL, and weakest must be just ALE. Running several seeds checks that the result does not depend on seed.